The wrapper sources use a compact style in places: one-line `if` guards, `for` and `while` loops with the body on the same line, and one-line function bodies. This does not match the layout used elsewhere, where the body goes on its own line. The code should read uniformly, so that diffs stay clean and a formatter run leaves these files untouched. Nothing about how the code behaves should change.

In the host context, `getName`, `createInstance` and `queryInterface` each use a guard or loop with its body on the same line. Examples are the null check on `out`, the character-copy loop, the null check on `obj`, and the early return to the run loop when `Linux::IRunLoop::iid` is asked for. The same pattern shows up in the event list, the parameter queue, the UTF helpers, the plugin build and close code, and the VST2 wrapper's factory handling. Those also include one-line bodies such as the destructor and `finite`. The aim is to put every such body on its own indented line, without braces, as a formatter configured to disallow short ifs, loops and functions would.

Semantics must not change, so I keep every condition, bound and return value exactly as it is. That includes the 127-character clamp in `getName` and the comma-expression returns like `return error = "...", false`. I am not adding braces: the existing multi-line guards in these files go without them, and braces would add noise beyond the style fix. There is no behaviour to test. The useful checks are that the build still succeeds, that existing tests pass unchanged, and that running the formatter afterwards produces no further edits.